The orthographic and gnomonic inverse projections (kinds 2 and 8) are two near-identical copies of the same routine. Both map a pixel to normalised coordinates, reject points at radius 1 or beyond, set the trace flag, compute the longitude from the image azimuth and choose the latitude's sign by hemisphere. They differ only in how the radius becomes a latitude and in the gnomonic's handling of the exact centre. A fix to one copy can easily miss the other. I want one shared body, with the results of both projections exactly as they are now.

Both OrthographicInverse and GnomonicInverse call AzimuthalIn and take r = sqrt(X² + Y²). Each returns 0 when r >= 1, before the trace flag is set. Otherwise each sets gTrace.flag = 1 and takes the longitude as ImageAzimuth(X, Y, true) − kPi, wrapped into [0, 2π). The latitude is positive for the northern hemisphere and negated otherwise. The orthographic latitude is acos(r). The gnomonic latitude is atan(1/r), and it has an early return at X == 0 and Y == 0 that gives longitude 0 and latitude ±kHalfPi, which keeps 1/r from being evaluated at zero.

I will move this into one AzimuthalInverse that takes a bool gnomonic, computes the unsigned latitude P, and applies the hemisphere sign once at the end. I could pass the radius-to-latitude step in as a function instead. But the two kinds differ in more than that formula: the centre special case belongs to the gnomonic alone. A single flag covers both differences without extra indirection. OrthographicInverse and GnomonicInverse stay as thin wrappers with their current signatures. Their callers probably bind them by that signature, so those call sites should need no change, though I should still check them.

The centre is the edge case to watch. The orthographic must not pick up the gnomonic's longitude of 0 there. It has to keep going through ImageAzimuth(0, 0, true), where acos(0) already gives π/2. So the centre branch is guarded by gnomonic as well as by X and Y both being zero. The r >= 1 rejection has to stay ahead of the trace flag in both kinds. A test should check, for both kinds and both hemispheres, that the outputs match the old formulas at the centre pixel, off-centre pixels and pixels just inside radius 1. It should also check that rejected pixels return 0.